Moving an editor control can hang the plug-in together with the host. The plug-in calls the host to report the parameter change while it still holds its own mutex, and some hosts hold their own lock while waiting for ours around a render. GUI edits must not deadlock.

Right now SetParameterFromGUI takes IMutexLock for the whole call. Under that lock it sets the normalized value, calls InformHostOfParamChange, and only then calls OnParamChange. So the host callback runs with our mutex held. A host that holds its own lock while it waits for ours, for example around a render, can end up waiting on us while we wait on it. The fix is to narrow the lock to a scoped block that covers SetNormalized and OnParamChange, so the plug-in reacts under the lock. Once the block closes, InformHostOfParamChange runs with nothing held. This changes the order: the host now hears after the plug-in has reacted, not before. The GetParam lookup and its null early return move ahead of the lock. That is fine because they only read the parameter table.

Dropping the lock entirely is not an option, because SetNormalized and the plug-in's reaction have to stay consistent with rendering. OnParamChange in the instrument takes IMutexLock itself. That probably assumes the mutex is recursive and still needs a check. The instrument's voice handling is moving to a queue of changes applied on the audio thread, and that work goes with this. A test should check that the host callback runs with the mutex released and after OnParamChange, and that an unknown paramIdx still returns early without calling the host.